The CLI keeps its own encoded-word limit and its own comma-splitting of address lists. Other parts of the program that write draft headers need the same rules. The CLI should follow one shared header policy so that splitting and limits cannot drift apart. Today a quoted local part such as "a,b"@x.com should also stay one address.

The CLI header code declares its own kEncodedWordLimit, fixed at 75, and its own split_addresses. That function splits at commas outside quotes and angle brackets. A mime header-policy module is now defining how every draft header is folded, encoded and split. The split in that module also treats commas inside comments as protected. Keeping a second copy in the CLI would let the two drift. The CLI copy would also break lists that the policy keeps whole, for example one with a comma inside a comment. So I include mime/encoded_words.h and mime/header_policy.h and bring the names in with using-declarations. Callers in namespace cli then keep compiling unchanged, and I avoid editing every call site.

Once the CLI definition of split_addresses is deleted, its cases in the CLI's header_words_test need to go. These are a plain list with spaces and an empty entry, the commas in a quoted display name, an escaped quote, and a list that is empty apart from commas and spaces. They should move to the mime tests and sit beside a case for a comma inside a quoted local part. The CLI's .cpp file still needs a check that the old body is removed. I also need to confirm that mime::kEncodedWordLimit is still 75, in case the encoded-word tests depend on it.